Saving, opening and exporting project files currently run while the window waits, so a large save or export can freeze the interface. The disk work should happen off the interface path, with the page answered once it finishes. The page probably also needs a working draft kept on disk. Every place that builds the command services, the transport test included, has to keep compiling and passing.

Today the transport test fixture builds `ProjectFiles` from dialogs and places, `ExportFiles` from dialogs alone, and hands `CommandServices` the projects, exports, menu, shell and updates. The services are moving to a shared file queue and answer through a `Reply`, and `CommandServices` now expects a draft service too. So this fixture no longer compiles. I give it a `FileQueue` member and a `DraftFile` built from places and the queue, pass the queue into projects and exports, and add the draft to the services, in the same way as the bridge test and the host app.

Declaration order matters here. The queue is declared before `projects`, `draft` and `exports`, so it is constructed first and destroyed after the services that hold a reference to it. This fixture only checks that `BridgeTransport` turns bridge answers into `answered` signals and respects the trust check. Unlike the bridge test, it probably has no need to wait for queued disk work. Still, I need to look at whether any transport case dispatches a file command whose reply now arrives later, which would need an event-loop wait before the assertions.